A field-unit send currently writes to whatever unit answers, and it can stop partway and leave that unit half-written without telling the user. SEND should refuse a unit other than the one read, or an image holding unknown bytes, before writing anything. It should also report clearly when a write stopped partway.

The test view double implements ISendView with ShowText, ShowProgress, ShowSending and ShowBackup, and it only records the last text. The interface is gaining a half-written notice, so the double needs to override ShowHalfWritten and keep its text. Tests can then check that a refused or timed-out send never raised it. The timeout test should also pin down that WritingBegan is false and that the session image still holds the edit.

Some tests need to act at a specific point in a running send, for example closing the port or changing the unit after a given status appears. Polling after the fact is too late for that. I'm adding an optional onText callback that ShowText calls after it stores the text. Tests that don't set it see no change. The refusal tests compare the view text with kDifferentUnit. They also check that the other unit's setup bytes and ramClears are untouched and that no backup path was produced.